The serial port's drain operation always stops at the protocol's STX byte. That ties the generic serial layer to the frame protocol, so the port cannot be reused for a framing with a different start byte. Callers should choose which byte ends the drain, and the serial layer should no longer depend on the frame codec.

Today CSerialPort::Drain reads and discards bytes until one of three things happens. A failed read makes it yield and return false. A read that times out returns true. A byte equal to frame::kStx returns true, with that byte consumed. The STX comparison is the only reason the serial source includes protocol/frame_codec.h, so the layering runs the wrong way. I could move the constant into the serial layer, but that would still hard-code one protocol there. Passing the stop byte as a parameter keeps the port protocol-agnostic and leaves the choice with the caller. I'll drop the include and update the header comment to say "stopByte" instead of STX. The fail, timeout and match cases stay the same.

Every existing caller of Drain() now has to pass frame::kStx; I still need to find them across the project. In this test file the drain assertions change accordingly, and the file now includes frame_codec.h itself. The tests should keep checking three things. A hang-up returns false. A drain stops right after the stop byte, so the next ReadByte returns the following byte, 0x43. A quiet line ends on the time-out with true.